The rules for how a document component hands out a word, and for finding which run of tokens spells a given text, live privately in the session code. Another document backend needs the same behaviour, so every front end should get identical words and word matching from either backend.

Today `handOut` is a free helper in the session's anonymous namespace that takes a `Story`. It uses the looked-up form when a line-end hyphenated word is joined, otherwise copies the core over the caller's string, then appends one plain blank per trailing blank. `selectWords` works out inline which tokens from `first` read the requested text. Neither can be reused elsewhere. These rules only use `Story`'s own tokens and text, so I am making both `Story` members rather than copying them into the second backend, where they could drift apart. The session then calls `story.handOut` and `now.handOut`, and `replacementCore` moves into a shared header as `Replacement_Core`.

The matching member returns 0 when `first` is past the end. It grows the span from the first token's start to each later token's `coreEnd`, stops once the span is longer than the wanted text, and returns the token count on an exact match. Tests should pin down single and multi-token matches, an out-of-range `first`, a text longer than any run, and that handing out a joined word still gives the joined form.